When a node's matter summary has a sub-frame value beyond the int range, such as 3e9 or infinity, the whole-number rounding of getMatter converts it through int, which is undefined behaviour. Such values should pass through unchanged, and ordinary fractional values should still round down.

Today both ZObject::getMatter and ZAState::getMatter round the sub-frame field, m[2], the same way. They cast it to int and back to float, then replace the field only if it is greater than that result. That keeps 2.5 as 2 and leaves -3 alone. But a float outside the int range, or infinity or NaN, makes the cast undefined. I'll move the rounding into one helper next to the other matter routines, declare it in the header, and call it from both getMatter paths so they can't drift apart. Inside, std::trunc replaces the int round-trip. It is defined for any float, and it returns huge, infinite and NaN values unchanged, so the comparison never fires for them.

The parameterised OneNodeSummary suite should pin this down. I'll add SummaryCase{3e9f, 3e9f} and SummaryCase{INFINITY, INFINITY} to the existing fractional, negative and whole cases, so large values are kept as they are.